The import preview for residents and rooms does not tell the user enough. It always shows every field of the kind, even ones the file has no column for. It does not say which sheet or CSV encoding the rows came from. Columns that will not be imported are dropped without a word. The preview should show only the fields the file provides and show where the rows were read from. It should list the columns left out and ask before importing when any are.

Today ImportPreview takes a plain QList<Import::Row>. It builds one column per entry of Import::fieldsOf(kind) and fills each row with all of row.values in order, so it assumes every field is present. The import reader is gaining a header search over the first rows, alternative header names and an 入住日期 field, and it now returns an Import::Rows. That object carries the rows, the field indices the file actually has, the leftOut column names, and the sheet or CSV encoding. The dialog has to take that type and keep m_fields and m_leftOut. Both the header and the cells in recheck() should then be driven by m_fields, which indexes into fieldsOf(kind) and into values. Widening 入住日期 like 宿舍设施 keeps dates readable.

I show the source in a right-aligned label next to a narrowed summary. It reads the sheet name if there is one, otherwise the encoding name through Csv::encodingName. A red note sits under it listing the left-out columns, with a tooltip because the list can be long, and the list view moves down to make room. Warning only in the note seems too easy to miss, so importPressed() also asks through Messages::ask with the same text and stops unless the answer is Ok. When nothing is left out, no question is asked. A test should pin the shown columns to m_fields and the note text for left-out columns. It should also confirm that declining the question neither accepts nor emits importRequested.